The atomic-data header still uses cryptic routine names inherited from the old code, `input` and `atlvls`. It also includes from the old `common/` and `driver/` layout, and it gives callers no shared way to split a line's Z-plus-stage code into atomic number and ionisation stage. The names should say what the functions read. The includes should follow the new `base/` layout. A line's species should be decodable in one agreed way, so that line handling and the level tables agree on which ion a line belongs to.

This header declares `input`, which reads the element symbols, composition, atomic weights and ionisation data, and `atlvls`, which sets the ion flags, reads the levels from varn1 and writes atmd. Those names only make sense next to the old program, and the project is also moving to `base/array.hpp`, `base/io.hpp` and `base/run_parameters.hpp`. I am renaming them to `read_elements_and_composition` and `read_levels`, keeping the signatures. Every caller then has to follow, probably the new run driver and the fuzz harness, and `atlvls`' definition in the level reader.

Lines carry their ion as a code Z + 0.01·(stage − 1). Rather than let each consumer truncate that double by hand, I am adding a small `Species` with defaulted equality and an inline `species_of`. The atomic number is the integer part of zcode + 0.001. The stage is (zcode − z)·100 + 1.001, truncated. The small offsets absorb decimal rounding, such as 26.02 being stored slightly below 26.02, which would otherwise give stage 2 instead of 3. A test should cover exact codes like 1.00 → (1,1), 26.01 → (26,2) and 56.01 → (56,2), and should also cover values a hair under the nominal code. Codes whose fraction would imply a stage above 9 are not rejected here, so validation stays with the callers.